The benchmarks time saving a grid to a new workbook, but not writing it again over a sheet of a workbook it wrote before. That path matters because rewriting a sheet appears to pack the sheet with the archive library's slowest default, not the fast level a new workbook gets. A benchmark is wanted to show what a sheet rewrite costs for large grids and to catch regressions.

The existing save benchmarks go through TimeWrite with a member pointer such as &TDataGrid::SaveToXLS and a file name. TimeWrite probably writes a fresh file on each iteration, so it cannot time SaveToXLSSheet, which needs a workbook that already exists. I am fixing the cause in ZipArchive::Write: the library only takes a level with a change of method, so an entry that was deflated before is now asked for ZIP_CM_DEFAULT at level 1. I want a timing for the rewrite path next to BM_SaveToXLS so the two can be compared.

I will write BM_SaveToXLSSheet by hand. It builds a ResultsLikeGrid with state.range(0) rows, makes a workbook once with SaveToXLS in a QTemporaryDir, and then times SaveToXLSSheet into "Sheet1" in the loop. It reports a rows counter and runs at 10000 and 100000 rows in milliseconds. After the first pass, each iteration rewrites the sheet the previous one left, which is the steady state I want to time. The benchmark only times the write. The size check belongs in a workbook test: it saves a grid, then writes the same cells over "Sheet1", and expects the sheet part's CRC and packed size to match those from the new workbook.